When several PST files are scanned into one contact store, the records lose track of which file they came from, because numbering simply continues across runs. The converter's list and JSON output, and anyone else reading the store, need each record to name its source file and folder. Without that, merged results from many files cannot be told apart.

Today scan_run opens the file, reports scan_started, walks it and appends records to the caller's store. The store's numbering continues across runs, but nothing remembers which file a record came from. So when the command line takes several files into one store, the output cannot say where a line originated. The store is getting a sources table, cleared together with its records. Each record is getting a place and a node id, and the export handle is getting the file's index, the folder path and that folder's place. That lets a record's origin be looked up through the store, not copied into every record.

scan_run is where a file becomes known to the store. Only a file that opens should be registered there, so a failed open leaves no entry behind. I'm updating the header comment to state that contract and point at contacts/contact_sources.h. A test should scan two files into one store and check that each record resolves to its own path. It should also check that a failed open adds no source.